Starting the companion HTTP server currently blocks. Unless a presence callback is supplied, start() works out the DNS-SD TXT record itself and waits for the tailscale tool before anything is advertised. The server's owner already learns the host name, LAN IP and Tailscale status on its periodic refresh. Starting should no longer wait on that tool. The owner should be able to publish or update the advertisement whenever it has fresh presence data.

Today start() opens the listener. When advertising is on, it then builds an AdvertisedPresence, either from options.presence or from localizedHostName, NetworkInfo::lanIP and NetworkInfo::tailscaleSync. Only after that does it publish under advertiserMutex. That tailscaleSync call is the wait. I'll drop the presence callback from HTTPServerOptions and move AdvertisedPresence into its own header so CompanionState can use it without pulling in the server. I'll add advertise(presence) to the server, which stores the value and publishes. Any publish happens only when advertising is enabled, a presence has been given and the server is listening. start() sets listening and republishes the last presence. stop() clears listening and withdraws. One locked helper covers every path, so advertise before start, advertise after stop, and a restart all behave consistently.

On the caller side, ServerHandle gets a no-op advertise. CompanionState calls it after each tick's Tailscale result, using the host name (or networkHostName as a fallback) and the LAN IP from its services. Tests should pin down four things: nothing is published before advertise, nothing is published while stopped, a second advertise updates the record in place, and a restart republishes the last presence.